When a solid RAR 5 volume set is read starting from a later volume, for instance because the first volume is missing, its items cannot be decoded: each solid item depends on data in the volumes before it. Today those items are not reliably named to the caller, so they can vanish from a listing or extraction without a word. Every such item should still be listed with its name, size and whether it continues. Extracting it should fail with a distinct error meaning "solid data before this item was not read". Folders and skips should still succeed.

Right now `ReadNext5` builds a `TRar5Reader` over the volumes from `A.Pos` on the first call. It hands back one synthetic item, marked `Continued`, for a part whose beginning lies in an earlier volume. After that, every item comes from `A.Reader->Next`, that is, from libarchive. For a solid set this breaks down when the first volume read is not the first of the set. libarchive cannot start any item there, because the solid dictionary lives in data it never saw. What it does instead is probably a failure or a silent pass-over, and neither names the items. `Process` knows about broken headers and continued parts, but it has no idea that an item is unreadable for this reason.

The fact I need is already on hand. `A.Rar5Start.ArchiveFlags` says whether the set is solid (`r5Solid`) and whether this volume carries a volume number (`r5VolumeNumber`), which means it is not the first volume. When both hold, I set `A.Rar5SolidGap` while building the reader. From then on, I serve items from `A.Rar5Files`, the parsed file headers of every volume, instead of asking libarchive. A cursor, `Rar5NextLost`, walks that vector. Entries with `SplitBefore` are skipped: their first part is earlier, and the continued-item path already covers the piece in front. When the cursor runs off the end, the call returns `RAR_END_ARCHIVE`. I chose this over mapping whatever libarchive reports. The headers are already parsed and trustworthy, and libarchive's behaviour on a solid stream missing its start is not something to build on.

Each gap item gets a fresh `TRar5Item` carrying name, folder flag and size, with size zero for folders, and `SolidGap` set. The header the caller sees carries `RAR_FLAG_SOLID`, plus `RAR_FLAG_CONTINUES` when `SplitAfter` is set, so an item running into the next volume still reads as such. Size is split into `UnpSize` and `UnpSizeHigh`, `FileTime` is zero, and the attribute is `RAR_ATTR_FOLDER` or 0x20. Two further changes follow. First, `ReadNext5` must not call `A.Reader->Skip()` for an item left unprocessed when it is a gap item, since the reader was never positioned on it; the existing guard for `Continued` items gets a sibling. Second, `Process` checks `SolidGap` early. For `RAR_SKIP` or a folder it returns success, since a folder has nothing to decode. Otherwise it returns a new code, `RAR_E_SOLID_GAP` (25), added to the public header beside `RAR_E_TOO_DEMANDING`. The caller's message text for that code probably needs a look as well.

On edge cases: an item stored wholly inside a missing volume has no header anywhere and cannot be named, and that is acceptable. An item that only begins in the gap is named through its continued part, not twice. The very first volume of a solid set has no volume number field, so it goes down the normal libarchive path unchanged. Non-solid sets are unaffected.

I am not touching the path where the reader moves on past a gap in the middle of a pass. Whether a solid set read from volume one and then meeting a missing volume names its later items correctly should be covered by the test rather than assumed.

The existing test, where every item of a set with a missing volume is either read or named exactly once, should grow to cover solid RAR 5 and RAR 4 sets, leaving out each volume but the last in turn. Solid sets may hold more than two items, so the whole-set count becomes a lower bound. Items without any header in a present volume must be excluded from the "named once" check. A helper that lists header names per volume, refusing volume changes, gives that traced set. The test must also confirm that no "header broken" message appears.